The period ratio analysis disagrees with the profit and loss statement. When I ask for the margins over a whole financial year, gross and net profit leave out the synced opening and closing stock, while the statement for the same year includes them. The margins should match the statement for a whole year. For a period shorter than a year, no stock should be valued, because the synced stock figures only describe the year's opening and close.

For a chosen range, get_ratio_analysis_for_period probably builds gross profit from the voucher lines alone: sales less purchases and direct costs. It ignores the Stock-in-Hand group's opening and closing balances. The insights code is moving to the statement's own figures from snapshot_comparison, where gross profit comes after the stock movement. That leaves the period ratios as the one place where a whole-year margin differs from the statement. I do not want to invent stock values for arbitrary dates, since only the year's opening and closing are synced. So the rule is: if the range is exactly a financial year, cost of goods is opening stock plus purchases less closing stock. Otherwise, no stock term at all. Part-year margins are then plainly flow-based, not a mix of a period's flows with year-end stock. I still need to check how the code decides that a range is a full year. Reusing the year boundaries in periods.hpp is probably the way, rather than a fresh date comparison.

The test needs both cases on one set of books. It creates a stock group with closing 50,000 and opening 30,000, sales of 2,00,000, purchases of 1,50,000 and rent of 10,000. It reads gross and net margin from the second section. For 2025-04-01 to 2026-03-31, cost of goods is 1,30,000, giving 35.0% gross and 30.0% net. For 2025-04-01 to 2025-06-30, the result should be 25.0% and 20.0% with no stock.